The main window has no working sales list, pre-production whitelist or report. The "&Report" button and the "Vorproduktion"/"Mirandol" page switch do nothing the station can react to. The station, and whatever fills the lists, cannot reach the two grids or the shared copy menu. The operator should be able to see both lists, switch between the pages, and open a preview of the sales report for the list as shown.

Today TMainWin only forward-declares QTableWidget. It exposes nothing for the lists, and its signals cover only settings, info, closing, the card feed and the auto slot change. The shell is about to create a presenter that is built from the main window and later bound to the station's SalesLists. The station is getting btnReportClick and SwitchPage. The window has to meet both needs. I will keep sgData_ and sgWhitelist_ as dedicated SalesGrid and WhitelistGrid widgets, each forward-declared in the namespace, and the presenter will get them through salesGrid() and whitelistGrid(). mCopyMenu_ is also opened from the status panel, so it gets its own copyMenu() accessor. The accessors return references, which requires the constructor to always create both grids.

The buttons become the signals reportRequested and pageRequested(int), with 1 for Vorproduktion and 0 for Mirandol. The window does not call the station directly. That keeps it free of Station, just like the existing settings and info signals, and the shell connects the new signals to btnReportClick and SwitchPage. The grids are children of the window, so the shell has to release the presenter before the window goes away. A test should check three things: each button emits its signal with the right page number, the accessors return the grids actually placed in the page area, and copyMenu() is the same menu the status panel uses.